The recording set-up's preview shows our own sheet and editor windows on top of what will be recorded, even though the recording itself leaves them out. The preview should show exactly what the recording will capture: a selected window by its own pixels, and a display without this program's windows.

Today loadPreview builds a window preview from plain ContentFilter::forWindow, so whatever covers the window, our sheet included, ends up in the picture. For a display it calls CaptureCoordinator::filter with only the display, never handing over the shareable content, so our editor windows are not listed as ones to leave out. I want a window counterpart on the coordinator that sets withoutOwnWindows, and the display call should pass studio_->content(). The content's window list can miss windows shown since it was taken, so snapshot should also add windows_->shownWindows() to ownWindows for display filters that exclude our windows. It should not duplicate ids already there. The screen side probably needs a way to grab one window alone.

Tests should check two things. A window preview request carries withoutOwnWindows. A display fallback lists the editor's window (id 77, our pid) in ownWindows.